A saved game keeps no record of how long it has been played. Once a game is saved and reopened, its playing time starts again from nothing, so the record of a finished game cannot give the true time spent on it. Playing time should be kept across saving and reopening, over every session of the game.

SavedGame holds the state, the computer seats and levels, the log, an action count and an optional in-progress action, and it compares with a defaulted operator==. It has no field for time, so anything read back from a file starts the clock at zero. I am adding playSeconds as a std::int64_t with a default of 0, next to actions. Keeping it in SavedGame, and not only in whatever owns the window, means the value travels with the file. The defaulted equality then covers it without more work. I am also giving log and inProgress explicit {} initialisers so every member except state has a default member initialiser, which probably quiets missing-initialiser warnings when a SavedGame is built field by field.

Other code has to change with this. The writer and reader need a field for the seconds. An older file without that field should probably read as zero, and a negative or out-of-range number should be refused. GameFiles must add the seconds from earlier sessions to its own running clock, and reset both when a game is reset. Tests should check that playSeconds survives a write followed by a read, that a file without the field loads as 0, and that two SavedGames differing only in playSeconds compare unequal.